Opening a large picture blocks the window until the whole file has decoded. The document keeps the picture in a form that only the GUI thread may touch, so neither the window nor the exporter can start on the first pages early. Undo is also unreliable. Undoing every edit does not always return the pages exactly to their state at load. Some changes can be made without going through the history at all. The four-band print scale depends on what has been drawn so far, so different outputs can disagree. Pages should appear while the picture decodes, and undo should restore exactly.

Today the document stores a QPixmap and hands out a QImage that shares its memory only where the platform draws in memory. A pixmap belongs to the GUI thread, so nothing that decodes on another thread can fill it, and pagination can only start once the whole picture is in. The window and the exporter therefore wait for the last row before they see the first band. I want the document to hold a QImage that any thread may read. It should accept a picture whose rows arrive over time, and cut bands as their rows and the cut below them become final.

The pagination logic moves out into a separate Paginator. It advances over the rows available so far and returns the bands that became final. A whole-picture load simply feeds it all rows at once, so both paths go through the same steps and give the same bands. The document keeps a unique_ptr to it only while a picture arrives, and isLoading() just checks for it. A bandsAdded signal tells the window which bands arrived, with their sheets, and loaded() fires only at the end. If decoding fails or is given up, the caller drops the document rather than my inventing a partial-failure state. Rows below the handed-out bands stay unfilled, which the image() comment must say.

The second problem is the undo stack. Raw mutators such as moveCut, autoCutAll, setLayout, setMargins and setShowPageNumbers are public, so callers, the tests among them, bypass the history and handMovedCuts. CutCommand undoes by moving the cut back by -delta and then restoring only the ratio. AutoCutCommand relies on a second autoCutAll undoing the first, and its first redo finds the work already done. That is fragile, and nothing checks that the bands match exactly afterwards. I make the mutators private, reachable only through a DocumentAccess friend. Each edit becomes a command that stores what it changes before and after, whole band vectors plus ratio for cut moves, and redo and undo set that state back. The placement made at load becomes the first step of the history and is marked clean, so undoing everything lands on the loaded state. A later repaginate forgets the history as well as the moved cuts. Page numbers and margins-to-a-value get edit entry points too, so nothing outside the commands changes state.

The four-band scale currently sits in a mutable m_maxColumnHeight that noteColumnHeight bumps while sheets are drawn. Its value therefore depends on which sheets have been painted since the load, and a print and a preview can come out at different scales. I compute it from the bands whenever they change, in updateColumnHeight, and emit columnHeightChanged. The member can then stop being mutable and the const noter goes away.

The pixmap-only include goes and memory comes in. Callers that used pixmap() need to draw from the image instead, and the window and exporter probably need to listen for bandsAdded. Existing tests switch from moveCut, setLayout and setMargins to the edit calls. cutMoveSignals must still see one cutMoved and one pageRatioChanged, and the ratio must not rise when the cut moves back. In twoDocumentsInOneProcess the column height 2300 must now come from the bands rather than from export drawing.

For the new test, I load a picture and record every number the pages are made of: ratio, column height, layout, page-number flag, and each band's source rect and autoCutOffset. Then I apply cut moves, automatic placement, margins, layout and page-number edits, undo all of them, and compare the numbers exactly. Redoing should reproduce the edited state too. A further test worth adding checks that feeding rows in pieces yields the same bands as one whole load.